Removing adjacent duplicates from a lexicon table is slow on large tables, especially right after a column sort. Each row's bytes end up scattered across memory, so the scan stalls on every row in turn. The pass should run noticeably faster on big sorted tables. Results, meaning which rows are removed and the count returned, must stay the same.

Today removeAdjacentDuplicates walks r from 1 up to count(), calling count() again on every iteration. For each row it compares either the first cell's UTF-8 (Duplicate::Term) or the whole row's UTF-8 with the previous row's. After sortByColumn the m_rows order no longer matches where the rows sit in their blocks. So each access to rowData for a fresh row is probably a cache miss, and the loop waits for one load at a time. The fix is a software prefetch of the row a fixed distance ahead, through rowData(m_rows[r + distance]). That lets several fetches be in flight at once. I am setting the distance to 16 rows as a named constant beside the existing ones.

I cache count() in a local n, both to tidy the bound and to guard the prefetch index: only prefetch when r + distance < n, so m_rows is never read out of range. __builtin_prefetch exists only on GCC and Clang, so I wrap it in a preprocessor check. Other compilers simply skip the hint. A prefetch has no effect on results, so the existing tests for duplicate removal should still hold. It is worth adding or keeping cases with fewer than 17 rows and cases with many rows, to cover both sides of the bound.